Loading a cartridge into the emulator core uses POSIX file flags and the system's 8-bit path encoding. This ties it to Unix-style systems and can fail on paths the local encoding can't represent. Loading should work on every platform, Windows included, whatever characters the path contains.

Today MgbaCore::LoadRom hands mGBA a path: it encodes it with QFile::encodeName and calls VFileOpen with O_RDONLY. That pulls in fcntl.h, which Windows lacks. It also leaves the conversion of path bytes to mGBA, so a name outside the local 8-bit encoding probably doesn't open. The rest of the project is moving its file access behind a platform layer for the same reason. Here the simplest fix is to keep mGBA away from the filesystem entirely. I'll open the file with QFile, which handles Unicode paths itself, read it all with readAll, and pass the bytes to VFileMemChunk. That function copies them, so the QByteArray can go out of scope.

Edge cases: I treat any QFile error, from the open or the read, as failure and pass no file. That way the existing message "The cartridge %1 could not be opened." still covers a missing file. A genuinely empty but readable file gives a zero-size chunk, and it is worth checking how mGBA's loading treats that. A test should load a ROM whose path has non-ASCII characters, and confirm a missing path still fails with that message.